When a swipe is confirmed, nothing records which database server actually committed it. Through a connection pooler, or after a failover to another server, swipes the terminal reported as recorded can be missing on the server now in use, and nobody notices. Each recorded swipe, whether live, forwarded from local storage, or sent in a server batch, should carry the identity of the committing server so the missing ones can be found and sent again. Separately, after a swipe fails, the terminal needs a quick, failure-tolerant way to check whether that employee's swipe is in fact already recorded in the current window.

Today `swipe` opens a `Transaction` keyed on the employee number, runs the duplicate test from `SwipeWindow`, inserts the record, commits, and returns a Recorded `SwipeOutcome` naming the number, name and instant. `forwardStored` does the same using the stored instant. Neither outcome says where the row went. The duplicate-test setup (statement, `num`, `d1`, `d2`, open) is written out twice. `alreadyRecorded` both builds the outcome from the found row and closes the query and commits, so it can only be used inside a swipe's transaction.

The cause of the gap is simply that no step asks the server who it is. I want to ask while the transaction is still open, after the insert and just before `transaction.commit()`. Behind a pooler, a separate connection, or even the same one after the commit, could reach a different backend. Inside the transaction, it has to be the server holding the uncommitted row. I take the connection from `connectionOf(recordQry)` and go through `backend().serverFeatures()`. A database file has no server features, so the answer there is an empty string rather than an error. The identity query itself belongs with `ServerIdentity`, and the batch path in `ServerSwipeBatch` uses the same idea: it appends the identity statement as the last statement of its transaction and stamps every outcome with the answer. Outcomes then get `outcome.server` set after the aggregate is built, so the existing initialiser order stays as it is.

For the check after a failure, I need the duplicate test without a transaction and without a commit. So I split the outcome-building half of `alreadyRecorded` into its own function. I also factor the query setup into a helper taking the number and both bounds. Both `swipe` and `forwardStored` use that helper, so the check and the swipes cannot drift apart. In `swipe` I keep reading the clock once per bound, as before, and say so in a comment. The new public check on `CardSwipe` returns nothing if there is no current employee or the number is empty. It also returns nothing if anything throws. Either way it always closes the query quietly. It is a best-effort answer for the UI, and a second fault must not turn into a crash.

On edge cases: the identity query runs before the commit, so if it throws, the swipe takes the same path as any other failure before commit. The record probably then goes to local storage rather than being reported. An already-recorded outcome from `swipe` or `forwardStored` carries no server, because nothing was committed by this swipe. That is presumably fine for the resend logic, which only cares about rows it wrote.

Elsewhere, `SwipeOutcome` needs a `server` member. The caller that keeps confirmed swipes has to compare the committing server with the one now in use and resend the missing rows. That is what the new `TroubleText::resentSwipes` message is for, and the failure handling has to call the new check. Those callers still need a look.

Tests should pin down several things. A live swipe and a forwarded stored swipe on a server backend carry the identity returned inside the transaction. On a database file they carry an empty server. A duplicate yields AlreadyRecorded with no server. The new check returns the existing row's outcome when one falls in the window. It returns nothing when no row does, when there is no employee, or when the query throws, and in every case it leaves the query closed.